The kavrel program's toolbox commands are not checked from the outside. No test runs `checksum` (plain or with `--crc32`) or `version` as a separate process. A regression in what they print or which exit status they return could slip through. These answers should be held fixed.

The tests in this file already drive the built program as a child process through RunProgram and KavrelProgram, for example to check that a run-ending error gives status one. The toolbox commands get no such coverage, so I am adding a separate test block in the same style rather than reaching into the command code directly. A scripted caller only ever sees standard output and the exit code, so those are what should be pinned. I write a tiny file "abc" into a TTempDir, run `checksum` on it and expect exit 0 with "293\n". I run `checksum --crc32` and expect "1821220161\n". Both expected values are the ones the test states, and I take them as the program's current answers.

The edge case is `version` given a stray file argument. It should fail with status 1 and write nothing to standard output. I don't assert on stderr, so the wording of the complaint can change freely. I don't check the exit code of the CRC run either; the printed value is the point there. Every run uses the same temp dir as its working directory, so the runs share it.